We have no way to check that the user's files survive the app dying part-way through a save. A test run should be able to kill the app at a chosen point in a write. For that, every write the app makes must go through one replaceable layer. Real runs must behave exactly as they do today.

The store writes the user's files through AtomicFile. It also calls link, linkStatus, rename and unlink through its FileSystem in keepUnder and removeInterruptedWrites. A test therefore can step in at that one FileSystem. The startup code already builds a killing file system from KINETRA_TEST_KILL_AT and points the delegate's Environment at it. So the Environment needs a FileSystem pointer that defaults to FileSystem::system(). Whatever is put there has to outlive the delegate, because the delegate only borrows it. I use a plain pointer with a default, not a required reference, so every existing caller keeps working unchanged.

The delegate still has to pass environment.fileSystem on to the UserFileStore it builds, probably through the new three-argument constructor. Any other place the delegate writes needs checking too. A test should confirm two things. First, a kill at each point (create, write, sync, close, rename, syncdir) leaves either the old file or the new one, plus at most a leftover temporary. Second, the next launch sweeps that leftover away.